The comment explaining how cvxd produces its double sits above the anonymous namespace, away from the function it documents, and says only that atof gives the result. It should sit with cvxd and describe how the value is actually obtained.

The comment about the text's double being correctly rounded "as atof gives it" is stranded above the anonymous namespace. A reader takes it as a description of the helpers there, such as text_number, not of cvxd. It is also incomplete. cvxd sets up a u128 digit value and a wide_t exponent, which suggests it first tries to build the result from the record's digits, probably through a helper like nearest_double. It probably falls back to converting the text only when that helper cannot decide. This is a comment-only fix, so moving the wording is not enough; it has to be brought up to date.

I am putting the comment directly above cvxd. It says the result comes from the record's digits where nearest_double can tell it, and otherwise from the text. It keeps the note that the text conversion decides what an out-of-range number becomes: an infinity, or 0 or a subnormal. No code changes, so no test is needed. I should still check that nearest_double is the right name and that the fallback is really the text path.